The incentive form tests repeat the same setup in more than one test. Each one builds criteria for region 21 and year 2010, answers the save dialog, runs the incentive request, opens Harbor Homes' saved workbook under Rita Sales/Ann Field and takes its Builder sheet. That is about seven copied lines per test. When the path, the region or the run call changes, every copy has to be found and fixed by hand, and the tests become harder to read. The setup should be written once in the fixture, so that each test reads only as its data tweaks and its checks.

Today both TheSplitNumbersStayTextsAndTheAreaCodeShowsInBrackets and MoreMillsThanTheListHoldsGrowTheFormAndKeepTheNote first make their own database tweaks. One updates the fax numbers and the other inserts an extra mill and payment. Each then repeats the same steps: it fills an accrualtest::Criteria with region 21 and a 2010 year, calls script().answerSaveFile with out("Forms.xls"), calls reports::RunIncentiveRequest(1, criteria), opens the Harbor Homes workbook into a local, and pulls the "Builder" worksheet. Only the tweak before these steps and the assertions after them differ. The shared tail can move into a protected helper on the IncentiveForms fixture that returns the worksheet.

The trap is lifetime. Each test currently keeps the workbook alive in a local `book` while it reads `ws`. If a helper opened the workbook into its own local and returned only the sheet, the workbook could be freed while the returned sheet still points into it. Whether a Worksheet keeps its parent alive still needs a look, and I would rather not depend on it. So I store the workbook in a fixture member, book_. That keeps it open for the whole test. The helper is then called once per test, and a second call would simply replace book_.

I considered putting the run in SetUp. I rejected it because both tests must change the database before the request runs, and other tests in the fixture probably expect different regions or want no run at all. A helper they call after their own setup fits that ordering. I keep its name plain and say in a comment that it is Harbor Homes' 2010 form as saved. I also leave the other incentive tests alone unless they repeat exactly the same steps, which is worth checking.

This is a pure refactor, so the assertions stay exactly as they are. The check that the area code keeps its text format on rows 10 and 11, and the mill names in cells (16,1), (28,1) and (29,1), must still pass unchanged. If either test fails afterwards, the helper has changed the order of setup and run, or the workbook's lifetime, and is not a faithful extraction.